When the form is zoomed, shown full screen or on a high-DPI screen, moving or resizing graphics and printed text can leave stale rows of pixels at their edges. Repaints should cover every device pixel that painting changes. Printed text should also look the same on every paint.

Right now `Graphic::changed` turns a moved area into a QRegion of form pixels with `toAlignedRect`, and the form's QRegion overload of `invalidate` scales each rect into widget space. Painting, however, snaps edges with `snapToDevice` at the device scale, which is the zoom times `devicePixelRatioF`. Those two roundings can disagree by a row. The thin-strip optimisation in `Shape::movedArea` makes this worse, because it XORs the two rectangles and so repaints only the rows it expects to change. A moving circle also changes pixels where the old and new boxes overlap, so circles need the whole-area default. Printed text is shaped with QStaticText and drawn again on every paint.

My plan is to work out damage in device pixels, using the same half-up snapping that painting uses. I'll add a device-pixel invalidation on Form that divides by the pixel ratio and adds the offset, and have Graphic snap areas through one shared edge function. Whole-item repaints keep going through the form-pixel `invalidate`. For printed text I'll rasterise each item once into a cached raster and copy it on each paint. Tests should grab the presented backing store, which is probably only possible on the offscreen platform, and compare a partial repaint against a full one at fractional scales.